The year-end closing writes every opening item into the new year's ledger while that table's indexes stay active, so each row updates them one by one. On a large ledger this is slow. The demo ledger loader avoids the cost by switching the indexes off during the load and rebuilding them once at the end. The closing should load the same way, and every index must be active again afterwards.

Today LedgerIndexesOff exists only in this file, next to the demo loader. Its constructor reads RDB$INDICES for TETEL and collects the indexes that are active and are not foreign-key indexes. It sets each of them inactive. The destructor sets them active again, one by one, and swallows a DbError because a broken connection is reported by whoever caused it. The closing needs exactly this behaviour on the new database's connection. Keeping the class private here would force a second copy, so I am moving it unchanged into a shared ledger header. This file includes that header and keeps using the class as before, and the closing can wrap its insert of opening items in it.

The foreign-key exclusion has to stay, because those indexes back constraints. The swallow in the destructor also stays, so a failed load still surfaces its own error rather than an error from turning an index back on. The test should pin down the result in the next-year database after the closing: no TETEL index in RDB$INDICES is left with RDB$INDEX_INACTIVE = 1, and TETEL has as many indexes there as in the source database.